Fixed-resolution Ptex bakes have no protection against accidental changes to their output. We are about to rework how the baker processes faces, probably by splitting the work into batches, and nothing in the test suite would notice if the bytes written for a given mesh, procedural source and options shifted. Please add a regression test that bakes a mesh with enough faces to span many batches. It should cover at least an 8-bit opaque case and a half-float case with alpha, and fail if the resulting file differs at all from today's output.

Today the PtexBake tests check the face layout and drive the command line, where they look for exit codes and error text. None of them pins the exact bytes `bake::bakePtex` writes. If the bake pipeline changes, say in how faces are grouped into batches, the layout, value and exit-code checks could all still pass while the file content drifts. I want a byte-level fingerprint of known-good output, taken now so later refactors can be compared against it.

Storing golden `.ptx` files would be heavier than it needs to be, so I'll hash the file instead. A small FNV-1a over the bytes, read with `std::ifstream` and `std::istreambuf_iterator`, is enough. It needs `<fstream>` and `<iterator>`, and it keeps the test self-contained. When a hash mismatches, the failure message should print the actual value in hex, so a deliberate format change can be accepted by pasting in the new value. The risk is that the hash also captures anything nondeterministic the writer might emit, such as metadata or timestamps. That still needs a look; if it happens, the test will flake right away and be easy to spot.

The mesh needs enough faces to cross many batch boundaries, and it should not be uniform. I'll build a 24 by 16 grid with a sin/cos height field, so the per-face content varies. Row 5 becomes hexagons spanning two cells, because n-gons are subdivided differently in Ptex and a mistake at a batch boundary around them is just what I want to catch. The source is `bake::makeProcedural` with a bounding box of roughly {0,0,-0.2} to {12,4.8,0.2}, which matches the grid's extent (24×0.5 by 16×0.3, with heights within ±0.2).

I'll use two cases that exercise different code paths. The first is `uint8`, no alpha, `resLog2` 5, with the checker procedural. The second is `half` with alpha, `resLog2` 3, with noise. Both write into a scratch folder from `test::scratchFolder`, and each case overwrites the same file. The expected hashes have to be recorded from the current implementation before any batching change lands. That way the test pins down "unchanged", not some new behaviour.